The per-sibling bound that the sibling-set counter passes through its walks is more complicated than it needs to be. At the top it reads from the pair counts; in deeper groups it reads from the group's own list counts. Today every lookup chooses between those two sources at run time, inside the loops that size the lists. Both sources are plain arrays of counts indexed by sibling, so one form should be enough. The wanted outcome is simpler code in this hot path, with exactly the same counts, the same listing decisions and the same results.

Right now `walk_chosen` and `extend_member` take a `SetBound`, a small struct that holds either a `counts` pointer or a `Lists*` group. Its call operator returns `counts[j]` when `counts` is set and `group->count[j + 1]` otherwise. `walk_chosen` calls it up to twice per chosen sibling: once, when it may list, to add up `room`, which decides `list_all` against `tuning::kListedWords`, and once, when `list_all` holds, to lay out each list's begin offset. The top-level caller builds it from `sibling_counts.data()`. The recursive call in `extend_member` builds it from `&d.lists`.

Both cases are just an array lookup indexed by j, shifted by one in the group case. So the struct and its per-call branch add nothing. A bare `const std::uint32_t*` covers both. At the top it is `sibling_counts.data()`. In a deeper group it is `d.lists.count.data() + 1`, so `bound[j]` reads `count[j + 1]`, the same slot the struct read. I will delete `SetBound`, change both lambdas' parameters to the pointer, and index with `bound[j]`. The comment on `extend_member` changes to match, and a short note where the struct used to be records what the pointer means in each case.

I could instead keep the struct and give it a single pointer, or template the lambdas on the bound type. Both keep a wrapper that does nothing beyond indexing. A raw pointer is the plainest form and makes the hot loop a direct load.

The one real difference is lifetime. The struct held `&d.lists` and re-read `count` through it on every call, so a reallocation of that vector during the recursion would have been harmless. The pointer captures `count.data()` once. It is valid only if `d.lists.count` is not resized or refit while the recursive `self` call for that member runs. The recursion at the next level probably works on its own per-depth scratch (indexed by `at`), which would leave this level's lists alone. I still need to confirm that, and that nothing else calls `fit` on this level's lists inside the loop over `d.kept`.

The pointed-to array must also cover every j that `chosen` can hold. In the group case that means `count` has at least `siblings.size() + 1` entries. `walk_chosen` calls `lists.fit(siblings.size() + 1)` on the lists it fills, which probably sizes `count` that far. The top case relies on `sibling_counts` having an entry per sibling, as it already did.

A test should check that the counted itemsets and counts stay identical on data deep enough to reach groups below the top level, where the `count.data() + 1` path is used. It should also check cases on both sides of the `kListedWords` threshold, so that `list_all` comes out the same. Running under a sanitizer would catch any stale pointer if the lifetime assumption turns out to be wrong.